The game-state dump is the only place that still builds its JSON with nlohmann's ordered_json. Everything else in the project writes JSON with our own small writer. Carrying a second JSON library just for this dump costs build dependencies for no benefit. I want the dump produced with the project's own writer instead, with nothing changing for its consumers. Keys must stay in the same order. Whole widths must stay without a fraction, and a missing nuke picture must still be null. A broken save code must still appear with replacement characters rather than causing a failure.

Today stateJson builds an ordered_json tree and dumps it compactly. Two helpers build sub-objects. combo yields the items, text and enabled of a ComboBox. gauge yields value, min and max of a GaugeValue. A third helper, width, turns a float twips value into an int64 when it is whole and finite below 1e15, so widths print without ".0". The dump uses error_handler_t::replace, so invalid UTF-8 in the save code becomes replacement characters instead of an exception. Insertion order is preserved because the tree is the ordered variant.

The need is simply to drop the extra library. Our json header already serves other code. I am moving it into the engine, so its existing includers switch from "json.h" to <engine/json.h>. The dump can then stream straight into json::Writer. There is no tree to build, so key order is exactly the order I write keys in. That makes the ordered_json guarantee automatic.

I could keep the tree shape by writing a small value type that mirrors nlohmann's objects and then serialising it. But that is a second JSON model alongside the writer, and it is the very duplication I am removing. Streaming is also cheaper. Instead, combo and gauge take the writer and a key name and emit their object in place. The vars, gauges, visible and enabled objects become begin/end pairs around the same loops and fields as before.

A few details need care. GaugeValue's Value, Min and Max and the gameNumbers members are written through an int cast. I should check their real types and make sure no value of theirs is outside int range, or the cast would change output. The nukePicture field must still be null when picNukeImage is negative, so that branch calls null() explicitly. The lblPHealth width loses its helper and is passed as a double. That only preserves the old output if the writer itself prints whole doubles without a fraction; I need to confirm that rather than assume it. The save code keeps the old replace behaviour only if the writer substitutes U+FFFD for bytes that are not UTF-8. I am moving the comment about that next to the saveCode key, where it now belongs.

Output formatting is the other thing to verify. dump(-1) gave compact output with no whitespace. Whatever reads this dump, probably test fixtures or tooling, may compare strings, so the writer's separators and escaping should match. The cmath and cstdint includes go away with the width helper. The build files should stop pulling in nlohmann once nothing else uses it, which still needs a look.

A test should pin down a full state dump against a known expected string. That covers key order in every nested object, a whole width such as an integral twips value printed without a fraction, and a fractional width printed as a fraction. It should include a nukePicture of null and a non-negative one. It should also have a saveCode containing invalid UTF-8 that comes out with U+FFFD rather than failing. Gauge values and numbers at their extremes would show whether the int casts are harmless.